The editor only works as a VST 2.4 plug-in's editor. It reaches the host and the plug-in by casting its effect to AudioEffectX for begin and end of an edit and for window resizing. It asks the effect directly for the idle pump and for hold and release. It keeps the host's scale factor itself, and the preset row reads programs by casting the effect to the preset store. Because of that it cannot serve any other plug-in format. We want one editor that any format's front end can drive, while the VST 2.4 plug-in keeps working as it does today.

Today AEffGUIEditor and CPresetSystemEditor hold an AudioEffect pointer and ask it for everything. beginEdit and endEdit go through a dynamic_cast to AudioEffectX. sizeWindowThroughHost checks canHostDo("sizeWindow") before calling sizeWindow. holdForEvent, releaseAfterEvent and the idle pump call hold, release and masterIdle on the effect. setContentScaleFactor stores the host's factor in a member, hostScale. The preset row fetches CPresetSystemEffect by dynamic_cast and reads names and the selected program from it. Every one of these ties the editor to one format.

I want a single abstract EditController that the editor asks for all of this: edits, window size, hold, release, host idle, the host's scale, and program names and selection. The existing AudioEffect* constructor stays, and it builds a VstEditController it owns, so the VST 2.4 path behaves as before. A new constructor takes a controller by reference, attaches to nothing, and requires the controller to outlive the editor. The owned pointer has to be declared before the reference so the reference initialises from a live object; the private/protected split in the header keeps that order. The host scale moves to the controller as well. That way the VST path must record the factor there before the editor's setContentScaleFactor runs applyScale, which now only validates and reapplies. I still need to check that the VST routing does this.

CPresetSystemEditor and ADEditor each need the matching constructor. The old nameOf helper, presetEffect and the CPresetSystemEffect include can go. releaseAfterEvent must still do nothing after the controller's release, since that may delete the editor. Tests should pin down three things. First, an editor built on a fake controller forwards begin and end of an edit, resize requests, hold, release and idle. Second, editorScale reads the controller's host scale. Third, the preset row opens only when hasPrograms is true, and it shows the controller's names and selection.